The program editor has no way to undo or redo edits, so a slip on the field can only be fixed by hand. The window caption also gives no sign that the program has unsaved changes. An Edit menu with Undo and Redo is wanted, along with an unsaved mark in the caption that follows the edit history.

Today the main form builds only the File menu, and then the Options and Language entries. The editor keeps no history. When a file fails half way through loading, LodVioFilKep writes the old lines to a temporary file and reloads them from there. If that reload fails, it clears the field. I'm adding a snapshot history to the interpreter, with a HstChg observer hook, so that path can simply call DrpStp, with RmvAllVio left as the fallback. On the form I declare BldEdtMnu, called right after BldFilMnu. It gets the menu bar through a forward-declared QMenuBar.

The observer can only attach once the editor exists, so BndHstObs runs from CrtEdtViw. EndHstObs runs in the destructor before FpVioPgmItp is released, so nothing tries to unregister from a dead interpreter. THstObs stays incomplete in the header, and a custom deleter keeps the unique_ptr workable. RfsEdtMnu, the Edit menu and its Undo and Redo actions are public, probably so the observer and tests can reach them. FbCapDrt remembers which mark is currently shown. Tests should check that Undo and Redo enable only when CanUnd or CanRed allow it, that saving clears the mark, and that a bad file leaves the field and history unchanged.